In the engine run class, the member that points at the caller's tables is hard to tell apart from the per-location tables text that gets written to the report. It only matters in the "keep the tables instead of writing a report" mode. Readers of `run()` and `finish()` keep mixing the two up. I want this pointer named and commented so it is clear that it is the optional place that receives the results when no report is written. Nothing a caller can observe should change: the same fields are filled, at the same points, under the same conditions.

Right now `EngineRun` holds a `RunTables *tables_` that defaults to null. Only the constructor that keeps the tables sets it. `run()` copies `p_` and `c_` into it right after the `write(text)` call that follows the heading step (no heading is appended when `report_` is absent), and moves `*summaries_` into it at the end. `finish()` appends a location record (name, factor, type, and the diversion and effect series up to `months_ + 1`) when the pointer is set and the layout is `ReportLayout::ByLocation`. The trouble is only the name. `finish()` also calls `write(job.tables)`, and that is report text, not this structure. So `tables_` next to `job.tables` reads as if they were the same thing.

I am renaming it to `kept_`, which matches the constructor's comment about keeping the tables. I am also adding a short comment on the declaration saying that it receives the tables when no report is written. One alternative is to drop the pointer and treat the absence of `report_` as the signal to keep tables. I am not doing that, because it would also need somewhere to put the results, so the pointer stays. Turning it into a reference is another option, but that is not possible because the report-writing constructor has nothing to bind it to. Null stays the "not keeping" state.

This is a pure rename: every null check and assignment stays where it is, and the `push_back` in `finish()` is only re-indented. The member looks like an implementation detail, so probably nothing outside the class refers to it, but I will grep to be sure. Existing tests for the keeping mode should pass unchanged. They should pin down that parameters, counts and summaries are filled, that locations are filled only for the by-location layout, and that each series has `months_ + 1` entries.